The benchmarks, the fuzz seed generator and the test helpers each carry their own copy of a fresh-counter section packetizer and a packet-joining helper. The sim library should offer these itself, so the copies go away and every caller builds datagrams the same way.

The sim header today exposes only the PacketizeSection overload that takes a continuity counter by reference. Every caller outside the sim library wants a one-off section starting at counter zero. So the benchmark file and the fuzz seed writer each define a local Section helper that declares a zero counter and forwards to it. Each also defines a Join helper that concatenates TsPacket arrays into bytes. The test header has the same two helpers under the names Join and Packets. That is three copies of identical logic. They can drift apart, for example if one starts reserving capacity or handling continuity differently.

I'll add a two-argument PacketizeSection overload that starts from a zero counter, plus JoinPackets, which reserves packets.size() * kPacketSize bytes and appends each packet. Overloading PacketizeSection reads better than adding a separately named function. The benchmark and seed files then drop their local helpers and use a `sim` namespace alias. The test header keeps Join and Packets as thin forwarders so existing tests need no edits. The output bytes should be unchanged, so the benchmark inputs and fuzz seeds stay the same. Existing tests that go through these helpers already cover that.